The controller settings action in the main window does nothing. It should open the controller settings window inside the workspace. While that window is open, the action should be unavailable, and it should become available again once the window closes. A user otherwise has no way to view or change the controller's settings.

Today TFMain::AzentikExecute is only a placeholder comment, so triggering Azentik has no effect. The window class lives in controller/Uzentik.h, so I include that and ask TFZentik::open to build the window in MdiArea with m_context. Open may decline and return null. In that case I return early and leave the action enabled, so the user can try again. When I do get a window, I tag it with ChildTag::Controller so that childWindows can find it. I disable Azentik and connect TFZentik::closed back to re-enabling it. I prefer this to checking for an existing window each time: the disabled action itself keeps a second copy from opening, and the tag gives other code a way to locate the window.

Tests should pin several things down. Probably showing the main window now opens this window on its own. Exactly one controller-tagged child should exist, filled with the serial number and address from the bench. Azentik should be disabled while it is open. Tiling should keep the fixed-size controller window at its own size while the other windows fill their share. The shortcuts should bring the controller window forward, and a refresh should reopen it. The test file needs QLineEdit and QPointer for these checks.